The add-100-files benchmark still goes through the old add-a-file entry point. That path needs a scratch settings object and checks an outcome enum. The benchmark should use the job-opening API that the tools and tests now use, so it measures the code the application actually runs.

Right now BM_Add100Files builds a fresh FFmpegEngine on each iteration. It also makes a throwaway CurrentSettings and calls addInputFile with a request that carries the file, category 0, preset 0, the advanced lists and an OutputNaming. It counts a file as added when outcome equals AddOutcome::Added and skips with an error if the count is not 100. The estimate tool and the texts test have moved to openJob, which takes the engine, the input path, a selection of category, preset and selectedPositions(lists), an OutputNaming and a log callback. The benchmark should do the same, so I change the include to job_session.h and drop the CurrentSettings.

The success test becomes whether opened.job has a value. The check for exactly 100 stays. The naming keeps the out folder, overwrite false and pathExists, so the "_1" suffix behaviour the benchmark exercised is unchanged. I should confirm the benchmark still builds and still reports all 100 added with the fixture files. If nothing else uses add_file.h, it may be removable later, but that still needs a look.